The open file dialog cannot be used to pick a folder that has no files in it. The program treats a file in that dialog as standing for its folder. An empty folder has nothing to click, and typing a name that does not exist is refused. On some desktops the native dialog adds its own refusal on top. The file-type list also shows the raw wildcard patterns next to each description, where it should show just the entry's text. Users need to be able to open empty folders by typing a name. The chosen file type must still be reported correctly.

Right now RunFileDialog gives a save dialog AnyFile mode and an open dialog ExistingFile mode, so the open dialog rejects any name that is not already on disk. Since the open dialog only uses the file to find its folder, an empty folder cannot be chosen. I'll use AnyFile for both. Save keeps DontConfirmOverwrite because the program asks before overwriting on its own. That change is not enough by itself. A platform's native dialog (GTK's, or the portal's) can still refuse a missing name in open mode, so I'll also set DontUseNativeDialog and get Qt's own dialog on every desktop. While I'm in here, I'll set HideNameFilterDetails so the type combo shows each entry's own text and not the patterns.

Hiding the details breaks how the chosen filter is worked out. The current code looks up selectedNameFilter() with filters.indexOf, which only matches the full "text (patterns)" string that QtNameFilter builds. Depending on the Qt version and this option, the dialog may return the full string or only the shown text. So I'll add a free function, ChosenEntry, declared in the header next to QtNameFilter. It walks the entries and accepts either form, giving the 1-based index, or 0 when nothing matches. The caller falls back to request.filter_index when the result is not positive, as it does today when indexOf fails. If two entries have the same shown text, the first one wins, which seems acceptable.

A test should cover ChosenEntry directly. The full QtNameFilter string and the bare shown text should each map to the same 1-based number. An unknown string should give 0. The first entry should give 1, not 0, so a real choice is never confused with "none". The dialog options themselves are hard to unit-test, so I'll check them by hand: open the dialog in an empty folder and type a name.